In the "hidden_rows" walk, whole rows are dragged from one window's grid to another's while one column is hidden. Only the shown cells can travel, so the target leaves its hidden column empty. The source still takes the dragged rows out entirely, and the hidden cells in those rows are lost. The wanted behaviour is that every row whose hidden cells could not go along stays in the source, keeping only those hidden cells, while its shown cells move. The drag check should expect and report this.

The "hidden_rows" walk now expects the source to end up without the two dragged rows. The remaining rows, from 1:2 onward with 1:3 missing, are listed in full. It raises "the source's shown rows were not taken out alone" otherwise. The target half of the check already shows that the hidden column's cells of rows 1 and 3 never arrive: the rows land as ",1:1,,3:1,…" with the third slot empty. Taking those rows out of the source therefore throws away cells that exist nowhere else. The move logic probably treats a row move as all or nothing. That behaviour change lives outside this check and still needs a look, but this program has to state the new outcome.

Two other fixes suggest themselves. One is to carry the hidden cells along in the drag data, but the target contract here is that its hidden column stays empty. The other is to refuse or downgrade the move, which would also keep the shown cells in the source. Keeping the rows and clearing only their shown cells loses nothing, and the drop still behaves like a move for everything the user could see.

The expected source becomes ",2:1,,,|1:2,…|,2:3,,,|1:4,…" through row 8. Rows 1 and 3 hold just their hidden cell, and every other row is untouched. I also reword the fault message and the file's opening comment: rows are taken out "but for those whose hidden cells could not go along". A row whose hidden cells are empty could probably still be removed, but this walk does not pin that case. The target expectation stays as it is.